The C++ sources are formatted inconsistently. Some short functions sit on one line, some breaks are hand-wrapped, and some files have a blank line between the Qt and standard includes. Bring this file in line with the project's formatting style so that the formatter produces no changes and diffs stay clean. Behaviour must not change.

In this file the formatting drifts in two places. First, a blank line separates the Qt includes (QFile, QLocalServer, QLocalSocket) from the standard headers (cerrno, cstdlib, cstring). Second, the `::send` check in `SingleInstance::handOver` is written as one long line that compares the return value with `static_cast<ssize_t>(line.size())`. Other sources have the same symptoms: one-line function bodies, hand-aligned wrapping, and the same blank line between include groups. So this is probably a single formatter pass across the project rather than a fix for one file.

I'll let the formatter's rules decide the result instead of hand-editing. I remove the blank line between the include groups and break the comparison after `==`. The connect/send/poll logic, `MSG_NOSIGNAL`, and the reply handling stay exactly as they are. No tests are needed beyond the existing ones still building and passing, plus the formatter reporting no further changes for this file.